QML cannot reach the process-wide update state or the notification inbox. The update gate, the update banner and the inbox bell need to observe these objects from QML through the app object. Scripts must not be able to create their own copies.

UpdateController is a plain QObject with Q_OBJECT and properties such as hardRequired, showSoft and latestVersion. There is one process-wide instance, reached through appUpdateController(). NotificationInbox follows the same pattern with appInbox(). Neither type is registered with the QML type system. If BrevaneApp exposes them as typed properties, QML tooling and qmllint probably won't know the types, and property access stays untyped.

I plan to add QML_ELEMENT to both classes so they register through qqmlregistration.h. I'll also mark them QML_UNCREATABLE, with messages that point to BrevaneApp.updates and BrevaneApp.inbox. A second instance built in QML would not be the shared state, so creation has to be refused. Making them singletons would duplicate the owner that already exists. Instead, BrevaneApp gains CONSTANT updates and inbox properties that return the addresses of the existing instances, with Q_MOC_INCLUDE for the headers. A test should check that both properties return the process-wide objects and that instantiating either type in QML fails with the given message.